The logdb test support's TSV reader pulls in the shared case-file helper only to split lines on tabs. It should parse its own fixture tables without that dependency and keep turning "\N" cells into empty strings, so the case-file helper can change freely.

ParseTsv currently calls Split from CaseFile.h for each line, uses std::replace to turn every "\N" cell into an empty string, and then moves the cells into either the header or a new row. Those two calls are the only reason this file includes CaseFile.h and <algorithm>. The case-file helper is probably turning into the thing the other tests read cases through (test::ReadCases), so tying logdb's database-dump parsing to its Split is coupling that isn't wanted. I'll pick the target vector first (the header if it is still empty, otherwise a freshly emplaced row) and fill it with a find/substr loop on '\t', clearing any cell that equals "\N" as it goes. That lets me drop both includes.

The edge cases need care. A trailing tab has to give a trailing empty cell. An empty line has to give one empty cell, because substr(0, npos) on an empty string is "". Both should match what Split did, but I still need to check that. The reference into rows stays valid because rows isn't touched while the inner loop runs. The "empty .tsv" error still fires when no header is read. Tests should pin down the \N mapping, trailing empty fields and the header/row split.